A resize of the worker pool through set_worker_count can slip in while a run is tearing down. By then the run's completion handler has fired, so the run looks finished. But the teardown around the handler may still be using the old pool. The guard is supposed to refuse any resize while a run is in flight, and here it can let one through at the wrong moment. We need a resize that is accepted during or around a completion handler to be sure nothing of the run still touches the old executor. Otherwise the run's remaining work could be dropped, or could use a destroyed pool.

The engine already refuses set_worker_count while a run is in flight. It throws a std::logic_error saying that resizing would drop tasks queued on the old pool. The existing racing test, AResizeRacingRunStartsIsRefusedOrWaitedFor, covers a resize that races a run's start, and ends by checking runs_in_flight() is zero. The window this test does not reach is the end of a run. The caller's completion handler runs inside run_async's completion path, and teardown work happens around it. If the in-flight count drops, or the guard otherwise stops seeing the run, before that teardown is done, a resize can rebuild the executor under it. My probable fix in the engine is to keep the run counted as in flight until all of its teardown is done. The other choice would be to keep the old pool alive until the last run that used it lets go. That still needs a look in the engine code. Either way the test should not depend on which one I pick.

For the test I build a graph where nodes a and b both fan out from __start__ and append to a "log" channel. A resizer thread loops on set_worker_count(4) and counts its attempts. Each attempt may only end in success or in the exact refusal message. Anything else is recorded as wrong. The main thread runs the graph 50 times, each on a fresh io_context. Inside each completion handler it waits until the attempt counter rises by at least two, so that at least one whole resize attempt falls inside the teardown.

The handler also records any outcome other than trace=a,b with log ["a","b"]. At the end I assert three things: no unexpected run results, no unexpected resizer outcomes, and runs_in_flight() back at zero. One edge case is that the handler's wait must not deadlock. That holds only if a resize attempt is refused or goes through rather than blocking until the run fully ends. If the engine ever chooses to wait, the handler would hang.